Several test files each keep their own helpers for locating reference files and reading a whole file. Each copy handles an unreadable file differently: a fatal stop, a placeholder, or an empty result. The tests should share one version whose unreadable result never matches real content and says why the read failed.

This test file defines its own referenceFile, which joins QS_JUV_REFERENCE_DIR with a name. It also defines its own readAll, which goes through readRegularFile and falls back to "<unreadable>". The shared test header already has a readAll, but that one returns an empty QByteArray when open fails. An empty file could compare equal to that, and the error reason is lost. The format test has a third copy that calls qFatal. I want all of them to use the versions in the shared header. There, readAll gives a marker that includes the QFile errorString. referenceFile sits behind an ifdef on QS_JUV_REFERENCE_DIR, so test targets without that directory still build. The header also gets referenceBytes for out1.cfg.

In this file I drop the two local helpers, include Questionnaires.h, and bring in qsjuv::testing. I keep the raw helper, since it is specific to this file. One thing to check: readRegularFile may refuse special files that QFile::open would accept. I need to look at whether any test here depends on that behaviour before I switch. The other test files also need their local copies replaced. Comparisons against the reference file should still pass byte for byte.